The label loader misbehaves on inputs it should tolerate. A label token longer than 1023 bytes is not cleanly refused: it may be cut short, split up or left to disturb the labels around it. A timed label with a very large end time can overflow when it is turned into frames. This should be fixed in the string loader, the file loader and the list loader alike. An overlong token should be dropped, together with its times if it is a timed entry, and reported as an error. The neighbouring labels should load intact. Huge or reversed times should give sane frame counts.

The label loaders read whitespace-separated tokens. I expect the string and file paths use a fixed-size token buffer of about 1024 bytes, so a token of exactly 1023 bytes fits with its terminator and anything longer does not. I still need to check what happens now at that edge, whether the token is truncated or the remainder is read as a new token. Either way an overlong token can quietly become one or two bogus labels. Worse, in the timed form "start end name", a leftover piece could be read as the next entry's start time and shift everything after it.

The behaviour I want is narrow. A token of up to 1023 bytes loads unchanged, and a longer one is skipped whole. If the skipped token is the name of a timed entry, the two times go with it, so "x <1024 b's> <1023 a's> 0 500000 <1024 b's> y" loads as exactly x, the 1023-byte label, and y. An error is printed to stderr when state printing is on, as "error [2020] : A label token is longer than 1023 bytes". The file loader should follow the same rule. The list loader is different: it copies untimed elements whole, so a 1025-byte untimed element must survive unchanged, while its timed form still tokenises, and "0 100 <long>" must be dropped while "10 20 z" still yields z.

For times, converting something like 99999999999999 into frames at 24000 Hz with a 120-sample period probably overflows integer arithmetic today. The conversion should be done in a wider or floating type, so the frame count comes out large, above 1e6, and never negative or wrapped. An entry whose end is before its start ("5 2 b") should fall back to a single frame rather than a zero or negative length.

The tests need to pin down these cases. The 1023/1024 boundary must be checked on both sides, and each loader needs its own check. The timed entry must go together with its overlong name, and the exact error text should be matched as a substring of captured stderr. For times, one test should give both a huge end time and an end before the start. I capture stderr around every load that emits the error so the output does not clutter the test log, and I clear the label between sections.